Removing or clearing a section in the shared-memory id list is slow, and it gets slower over time. Each pair's label, value and node are released one at a time. Every release waits on the cross-process semaphore and walks the allocator's free list from the head. At the rate alerts arrive, the free list grows large, so every release costs more.

I want a section's blocks to be released together, with one wait and one walk. I also want callers to be able to set many label/value pairs of one section in a single call, with the section looked up only once.

Today `FreePairs` walks a section's pair chain. For each pair it calls `m_allocator.FreeText` on the label and on the value, then `FreeBlock` on the node. `Remove`, `ClearSection` and `ClearAll` all go through it, and `Remove` and `ClearAll` then free the section node the same way. So a section with n pairs costs about 3n+1 separate releases. Each one acquires the semaphore and starts its own walk of the free list from the head. `SetSection` has the same pattern in small form: it frees the old value text as soon as it replaces it. Filling a section label by label also repeats `FindSection` for every pair.

The allocator is gaining `FreeBlocks`, which takes a `BlockList` of {offset, size} pairs, sorts it, and links every block in during one walk under one acquisition. It also gains a `Hold` for longer series of operations. `Hold` would still leave one walk per block. Collecting the blocks first and handing them over in one call is what makes the walk cost shared. So I replace `FreePairs` with `CollectPairs`, which only appends to a list, and add `AddText`. `AddText` turns a text offset into its block by reading the size word stored just before it. It does that only when the offset is at least `kAreaStart + 4` and the read succeeds, so a zero offset, or one whose size word cannot be read, adds nothing. I still need to check that the block it produces (offset − 4, stored size) is exactly what `FreeText` releases today. Otherwise the free list would end up different from before.

The list lives in a member, `m_freed`, that each operation clears first. That way a cleared vector keeps its capacity, and freeing a section does not allocate on the heap each time. This assumes one object is not used from two threads at once, which probably holds already, since the node walks themselves are not guarded here.

The failure paths need care. When `CollectPairs` meets a damaged pair partway through, the old code had already freed the pairs before it. To keep that behaviour, `Remove` still frees whatever was collected before returning false, and `ClearSection` frees the collected blocks and still zeroes the section's pair head. When `FindSection` fails, the list is empty and `FreeBlocks` returns at once. `ClearAll` gathers every section's blocks into one list and frees them after the loop. If it hits a damaged section and leaves the loop early, the already-collected blocks are not freed on that path. That is worth a look, though leaking them is harmless compared with linking damaged blocks.

For setting many pairs, I split the per-pair work out of `SetSection` into `SetPair`, which takes the found section node and pushes a replaced value onto the list instead of freeing it. `SetSection` becomes a one-pair call to `SetPairs`. `SetPairs` looks the section up once, tries every pair even after one fails, and returns false if any failed. A new pair is linked in front of the section's first pair, so after each success I re-read the section's second word. Otherwise the next `FindPair` would start from a stale head. Deferring the frees means a later `CopyText` in the same batch cannot reuse an old value's block. That costs a little space but is never wrong. If the same label appears twice, the first new value simply goes on the freed list.

Tests should check several things. Removing a section with many pairs should leave the same free list as freeing the blocks one by one, shown by the same `FreeBlockCount`, while `FreeWalkSteps` should grow far less. A damaged pair chain should still free the pairs before the damage. `SetPairs` should return false for an absent section and for a null label, while still setting the pairs after the bad one. Replaced values should be returned to the free list, and all pairs should be readable afterwards with `GetValue`.